Fitting all of a list's columns to their contents means calling the per-column fit once per column. Each call walks every row again to estimate widths, which is slow on long lists. There should be a way to fit every column at once, each optionally also fitting an extra piece of text, without repeating that row walk per column, and with results identical to fitting them one by one.

Today ListView holds the width-measuring machinery itself. It keeps the font it last measured with in widthsFont_, a per-UTF-16-unit cache in characterWidths_ (with -1 meaning not yet measured), an asciiWidths_ table and an exactWidths_ hash. It also has the helpers characterWidth, estimatedWidth and exactWidth. fitColumn rebuilds these caches when the font changes. It then estimates each cell's width from the UTF-8 bytes, partially sorts to keep the widest 64 candidates, and measures only those exactly. Adding a fit-all entry point on top of this would mean either looping over fitColumn, with one pass over the table per column, or copying the caching logic.

I plan to move the caching into a separate TextWidths class in listview/TextWidths.h. That lets the view keep a single textWidths_ member between fittings, and the header no longer needs QFont, QHash or array. fitColumn and a new public fitColumns(const QStringList&) both delegate to a private fitColumns(columns, alsoFit). That helper can walk the rows once and gather candidates for each requested column. The font-change reset, the replacement-character handling for bad UTF-8, the code points above 0xFFFF and the size bound on the exact-width cache all have to carry over unchanged. An out-of-range column must still be ignored. I still need to decide what happens when alsoFit is shorter than the number of columns; it should probably count as empty text. Tests should check that fitColumns gives the same widths as calling fitColumn on each column, that widths are remeasured after a font change, and that the alsoFit text can widen a column.